Verifying the "other files" on a card (metadata, support files, notes) is slow. These files are mostly small, yet they are proven one after another, so a card with many of them takes far longer than its data size suggests and the machine's cores sit idle. I want these proofs to run concurrently. Progress should still be reported in order, from the calling thread. Cancelling should still stop the work promptly, and any file whose proof was cut short must come back unproven rather than half-proven. The results must match what sequential verification gives.

Today verifyOtherFiles builds one ProofSession with a hash pool of ProofHashPool::defaultThreadCount() threads. It walks the files in order. Before each proof it queues, through readAhead, the card file and the first candidate for the files up to readAheadClaims ahead. It then tries each candidate with session.prove until one succeeds, and calls progress after every file. Cancellation is checked through session.cancelled() between files. The whole chain of proofs runs on the caller's thread.

That design suits large media files, where hashing dominates and a wide pool pays off. Other files are small. For them, the time goes into the per-file round trip of queueing, waiting and comparing, not into hashing bytes. A read-ahead of two claims cannot keep many pool threads busy, so the work is effectively serial. The fix is to run several proofs at once, not to hash faster.

I can think of two ways to do it. One is to deepen the read-ahead on the single session, but that still funnels every comparison through one loop. The other, which I prefer, is several prover threads, each with its own ProofSession and a small pool of one hashing thread beside it. The provers pull file indices from a shared atomic counter, so the files are still taken in order and each is proven by exactly one thread. The constructor of ProofSession needs an optional pool-size parameter for this, defaulting to the current count so other callers are unaffected. Each prover writes only to its own files[f], and candidates is only read, so no locking is needed there. I still need to check that ChecksumEngine is fine being used from several sessions on different threads at once. The per-session readAhead helper then has no caller and can go.

Progress and cancellation stay on the caller's thread. The provers get a cancel test that only reads an atomic stop flag. The caller polls isCancelled every couple of milliseconds, sets stop when it fires, and otherwise reports. Each prover bumps an atomic done count after a finished file. The caller reports from its own counter up to done, one call at a time, so progress numbers stay consecutive and increasing even though files finish out of order. If a prover sees stop after its candidate loop, it resets provenAt on that file, because a proof interrupted by the stop proves nothing. On a stop the final report is skipped.

There are edge cases. Thread creation can fail with std::system_error. If not even one prover starts, the caller runs the prover inline. If some started, those carry on with the shared counter. The polling loop ends when done reaches total or on a stop. Clearing the jthread vector joins the provers before files is returned. A file with no candidates still counts as done. A total of zero skips the loop entirely.

Tests should pin down several things. Each file's provenAt should equal the first candidate in order that proves it, matching the sequential result. Progress should be called with 1 through total exactly once each, in order, on the calling thread. A cancellation raised mid-run should return promptly, with no file marked proven whose proof the stop interrupted. A run with many small files should also finish with all provers joined and no progress call made after the function returns.